Apps often need a bottom panel that slides up from the bottom of the screen, for example a picker with a "确定" (OK) button. Its height is set by the caller and it holds the caller's own views. Today an ActionSheet's height always comes from its buttons and title, so it cannot serve as such a panel. Callers need to be able to give a fixed panel height, have the sheet sit flush at the bottom of the window with that height, and dismiss it from their own button.

Right now `ActionSheet::preferredHeight()` adds up a base of 10, 30 for a title if there is one, and 50 per button title. Showing the sheet sizes its frame from that and pins the bottom edge to the window's bottom. A sheet with no buttons but with custom subviews is therefore only 10 tall, which is useless as a host for a picker. I could have added a separate panel class. Keeping the existing sheet gives callers the same presentation, the same driver recording and the same dismissal for free. So I am adding a `panelHeight_` field, default 0, with `setPanelHeight`/`panelHeight`. `preferredHeight()` returns it when it is above zero and falls back to the button layout otherwise. Existing sheets, which never set it, keep their current height.

For tests, I am tightening the existing sheet test so the shown frame's height equals `preferredHeight()`. That ties the frame to the computed height. The new test sets a height of 260, adds a content view and a custom "确定" button, and shows the panel in the driver's window. It checks that the frame is the full window width and 260 tall, flush at the bottom. It then taps the button by its text and checks that the callback ran. It also checks that the driver no longer holds a sheet and that `dismissedWithIndex()` is 0. The button's action holds only a weak pointer to the panel, so it does not form a cycle that keeps the panel alive.